Several picture modules each carry their own copy of the same two chores: checking that a target rectangle is fit to paint into (valid, finite position and size), and making a square off-screen image, filling it with a background colour, painting into it and returning it. The Amsler grid pictures have their own versions of both. The copies already differ slightly from module to module, which makes edge cases such as a zero side or a non-finite rectangle easy to get out of step. The Amsler code should use the project's one shared way of doing this, with the output it produces today.

Today `paintPicture` begins with an inline test that returns unless the rectangle `isValid()` and its left, top, width and height are all finite. `render` and `renderIcon` both go through a local `blankImage`, which returns a null image for a side below 1, allocates an ARGB32 premultiplied square and fills it. `render` fills it with transparent, opens a painter and paints across the whole square. `renderIcon` fills it with grey 0x8C, lays the picture's ground over the inner square inside a one-pixel border when the side is at least 8, then paints the miniature with its minimums. The optotypes and astigmatism modules carry near-copies of the same guard and image setup, each worded a little differently.

I am moving this file onto the shared helpers in `platform/painting.h`: `isPaintable` for the guard, and `renderPicture`, which takes a size, a paint callback that receives the full rectangle, and a ground colour. `blankImage` goes away. `render` becomes a callback that forwards the full square to `paintPicture`. `renderIcon` passes the grey as the ground and ignores the rectangle it is given, because its drawing area is the inset worked out from `border` and `room`. I am not putting the icon's frame logic into the helper. Only this file needs it, so it stays here, and the helper stays generic.

On edge cases, `renderPicture` returns an empty image when the size is empty, so a side below 1 still yields a null image, and a null pixmap after `QPixmap::fromImage`. The callback never runs in that case, so a negative `room` is never painted with. The helper also ends its painter before returning the image, where the old `render` returned while its painter was still open, which is tidier. I still need to check that `isPaintable` rejects the same rectangles as the old inline test, meaning non-positive sizes and non-finite values.

Tests should check that `render` with side 0 or a negative side gives a null image. They should check that a rendered picture's unpainted pixels are transparent, that an icon of side 8 or more has the grey border pixel, and that painting into a NaN or infinite rectangle draws nothing.